A round's stroke stored as a bare, unquoted item may be spelled in a form other than its plain digits, for example "007" or " 5.50". On the scorecard such a stroke should read as the number it spells, not as the raw text. This holds in the "Min", "Max" and "Slag" columns, and a fraction should use the regional decimal separator, so "5,5" under Swedish settings. A bare stroke that is not a number, such as "4x", should still show exactly as written. The screen should match what the store reads and writes back.

The store layer is gaining a way to spell a bare number plainly. Saving a round, or deleting one, rewrites a kept bare stroke such as "007" as "7". A quoted "007", or bare text like "5a" or "x", stays as it stood. The scorecard probably still shows the stored text as it is, so the same stroke could read "007" on screen and "7" in the rewritten file. I want the screen to treat a bare stroke the way the reader does: as its numeric value when it spells a number, and as literal text when it does not.

For the scorecard I only need to pin the visible result. I set the default locale to Swedish, store two Lindö rounds, and overwrite three stroke lines in VERUNDAH. The first round's hole 1 becomes "007" and its hole 2 becomes "4x". The second round's hole 1 becomes " 5.50", with a leading blank. After clicking the course and then the date, the labels vekoll0, vekoll20, vekoll1 and vekoll21 must read "5,5", "7", "4x" and "5". The first two stroke cells of the chosen round must read "7" and "4x". The "5,5" checks the regional separator, and the "7" shows the leading zeros dropped. The leading blank in " 5.50" matters too: the store's plain-spelling helper rejects " 5" on its own, yet the scorecard must still show "5,5", so it is the reader that has to take that stroke as a number.

The test must restore the earlier default locale before its assertions, so a failure does not leak Swedish formatting into other tests. How a non-number like "4x" ranks against numbers for the fewest and most is whatever the expected labels fix. I will keep that and not redesign the comparison.